Copying a file into a folder has two weak spots. The source is checked to be a file and only opened later, so something other than a regular file, such as a named pipe, can still be opened and leave the copy waiting. And when the disk fills while the last bytes are written, the copy can still be renamed into place, cut short. The copy should refuse anything but a regular file without hanging, with a clear reason. It should never leave a partial file under the target name. A failed write should leave no temporary file behind.

Today `copyFileIntoFolder` asks `QFileInfo::isFile()` about the source, checks the destination folder and the target, and only then opens the source with a plain `QFile::open`. The check and the open are separate steps on a path, so what gets opened need not be what was checked. Opening a named pipe for reading waits for a writer. I want the open itself to be the check. I'll use the shared `openRegularFile` helper that the run log code is also moving to. It hands back a descriptor only for a regular file, plus a `FileProblem` whose `what` goes into the error text. I then give that descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` refuses it, I have to `::close` the descriptor myself. This moves the source open ahead of the folder checks, so a bad source is now reported before a missing folder. The old "is not a file." wording is replaced by whatever the helper reports.

In `writeCopy` the copy ends with a bare `commit()`. `QSaveFile` does its own flush inside commit, but a failure there, such as a full disk refusing the final buffered bytes, can apparently still end in the rename. Flushing explicitly first makes that failure visible before anything is renamed. On any failure I take `errorString()` before calling `cancelWriting()`, which may clear it, so the temporary file goes away and the message stays useful. `writeCopy` is a template, so `ScratchFile` also needs `flush()` and `cancelWriting()`. I still need to check that it has them with matching meaning.

A test should pin down three things. Copying a FIFO returns false promptly with an error naming the source. A directory or a missing source still fails with a message. A normal copy still lands intact under both durability modes.